When an animated GIF has an empty frame, for example one loaded from a frame with a zero side, the painter treats it as the end of the pass, so none of the frames after it are ever shown. If every frame is empty and the image repeats, the painter loops without ever waiting and spins. Empty frames should be skipped, and a pass that shows nothing should end the painter.

Today the FrameStart phase in TGIFPainter::Advance sends the painter to PassEnd when it is terminated, when the frame index is invalid, or when image_->FrameAt(activeFrame_).IsEmpty(). An empty first frame therefore cuts the pass short. With dfRepeat set, PassEnd goes straight back to PassStart, and the cycle never reaches FramePaint, where delay_ is set. An all-empty image then repeats with no delay. I will split the empty check from the termination and validity checks. An empty frame shows nothing, so FrameStart just moves activeFrame_ on to the next frame and does not give it a delay. I am not keeping the current treatment of an empty frame as a pass end, because that hides real frames.

Skipping alone would still let an all-empty image spin. So I will add a passPainted_ member. PassStart clears it, FramePaint sets it just before Paint, and PassEnd repeats only if it is set. Otherwise the painter goes to End, so the end handlers probably still run. The test runs in a child process under an alarm, so a spinning painter fails the test instead of hanging it. It covers both the threaded and the unthreaded painter. With an empty first frame it expects the painted frames to be 1, 2, 1, 2. With only empty frames it expects nothing painted and PaintEndHandler called. Saving also needs a look: an empty frame's graphic control block written alone would attach to the next frame.